When the documents command saves pictures alongside each recovered document, its per-document summary line mentions where the document was found but says nothing about pictures. Users have to open the index to learn that a document yielded any. The console summary should state how many pictures each document produced.

The report loop in RunDocumentsCommand writes one line per entry. Each line gives the document's name and the offset it was found at, plus "and N more place(s)" when alsoAt is non-empty. It ignores entry.pictures. The index file already records the picture names, for example "Charts_Image2.PNG; Charts_Image3.PNG", so the information is there and only the console line leaves it out. I'll follow the alsoAt pattern and add "; N picture" or "; N pictures" only when the list is non-empty. Documents without pictures, or runs that don't ask for pictures, keep their current lines unchanged. The singular and plural forms need the same care as "place".

The existing test SavesEachDocumentsPicturesBesideItsTextWhenAsked already extracts two pictures from Charts.doc at offset 1024. I'll add a check that run.output contains "rebuilt whole as Charts.doc, at 1024; 2 pictures" followed by a newline. That pins the separator, the placement after the offset, and the plural form.